Every piece of code that prints a message reaches straight into the fields of the message-text entries (`.a`, `.w`, `.na`). Because of this, the way those texts are stored is fixed in place: it cannot change without breaking every caller in the assembler's checks, including the name, hex, decimal, literal, memory-limit and program-name messages. The goal is for callers to read a message's narrow text, wide text and its emptiness marker only through the entry's own interface. That way the storage can change later in one place. Every message must still print exactly as it does today, in both languages.

In this file, messages come from small per-language tables of `msg::Tx`, indexed by `msg::Col(cs)` and sometimes by a sign flag first, as with `kDecRange[sign ? 1 : 0]` and `kDecNonDigit[0]`/`[1]`. Each caller reads the public `.a` member directly. It passes that text to `msg::Fill` with its arguments, appends it to a line head from `msg::LineHead`, or hands it as the `tail` string to `SayHexNotFour`. The other checking files follow the same habit. They use `.w` for the wide console path in the glued-operand hint, and they test `text.na == 0` to stop the loop in `AnalystOP`.

The trouble is that `Tx` is really a plain aggregate, and its layout leaks into every message site in the project. Any change to how a text is held, such as its type, its lifetime or how its length is known, would mean editing each of these sites by hand. The cure is to make the three fields private and have `Tx` expose `a()`, `w()` and `na()`. Every use then becomes a call. That edit to `Tx` itself belongs with the message header, and I still need to look there to settle the exact return types.

I considered two alternatives and dropped both. The first adds accessors next to the existing public fields. That leaves two ways in, and nothing stops new code from picking the field again. The second uses a free helper such as a `Text(tx)` function. It works, but it reads worse at call sites that already chain `[lg].a`, and it keeps the members public. Renaming in place to a call keeps every expression's shape almost unchanged. It also makes the compiler find every remaining direct use once the fields go private. This matters because a missed site elsewhere would otherwise compile silently against a stale member.

Some edge cases depend on what the accessors return. `SayHexNotFour` takes `const std::string& tail` and is given `kHexNothing[lg].a()` directly. `Get_max_rl_memory_d` and `Get_max_rl_memory_l` do `kDcDsAreaOverGet.a() + FileLineMsgStr(...)` and `kLiteralAreaOverGet.a() + FileLineMsgStr(...)`. `CkName` ends a chain of `std::string` additions with `kNameBadChar[lg].a()`. `CkPrgNameN` wraps `kSmall[lg].a()` in `std::string(...)`. All of these work whether `a()` returns a `const char*` or a string type, as long as the `+` has a `std::string` on one side. Probably that holds for `FileLineMsgStr`, but it is worth confirming. In `AnalystOP`, `na()` has to keep the same meaning as the old `na` field, because it decides where the `kGluedNH` loop breaks. The `msg::Fill` calls must accept whatever `a()` yields.

The same edit goes through the other checking files as well. That includes the glued-operand and unknown-operation reports (`kGluedW`, `kGluedA`, `kUnknown`, `kAfterHead`, `kSmall`, `kDcDsPlace`, `kTooLong`), the program-name checks (`kNoLabel`, `kFirstLetter`, `kBadChar`, `kLength`, `kRegister`, `kNameTwice`) and the memory-limit messages. Any other file that reads `Tx` members also needs a search before the fields are made private. No behaviour is meant to change. The branches, bounds and arguments stay as they are, for example `op.size() > 8`, `d > 4` versus `d < 4`, and the `-32768`/`65535` range in `DecimalWord`.

Tests should check that output stays byte-for-byte the same in both languages for representative paths:
- an undefined name and an over-long name in `CkName`;
- a bare `#`, a hex number with more than four digits and one with fewer in `CkHex`;
- an oversized literal through `CkLiteral`;
- an out-of-range decimal;
- the `kLiteDecRange` note, whose English head has no colon;
- the glued-operand hint on both the wide and narrow paths, including where the `na()` check stops the list.